When the batch run prepares a source picture, the file is checked for existence, emptiness and locks by one open, and then opened again later to be read. Between those opens the path can be swapped, removed or locked, so what gets checked may not be what gets converted, and each source is opened several times. The checks and the reading should act on one and the same open file. That way a source that passes the checks is exactly the source whose bytes are loaded.

Right now ReadFileBytes stats the path, takes the size from the directory entry, and then opens a fresh std::ifstream to read. It shrinks the vector to gcount because the file may have shrunk in the meantime. The batch side does its existence, empty and lock checks through separate path-based calls, and a FileInput wraps a fopen of the path. Every step looks up the path again. The fix is to open once, with checks done on that descriptor, and to read from that same descriptor.

So I split the reading into ReadOpenFile, which takes an fd, the size from the entry, and the path for messages. ReadFileBytes keeps its old contract: it opens with O_RDONLY | O_CLOEXEC | O_NOCTTY in a FileDescriptor and hands off. The size cap against kMaximumFileBytes and the memory reservation move into ReadOpenFile, so callers that already hold an open file get the same limits. With a raw fd, an ifstream is no longer possible, so I loop on ::read. I retry on EINTR, return the not-readable error with ErrorKind::Io on any other failure, and stop at zero bytes, keeping the shrink case by resizing to what actually arrived. A file that grew is still read only up to the entry's size.

The batch code then has to go through the checked open: ReadSource, PictureRoad::Load taking bytes, and the lock check on the open descriptor. FileInput goes away. Tests should pin down that the size comes back right from the open source, that short reads after shrinking give fewer bytes, and that the error messages are unchanged.